A date read from a library file can hold any real number: NaN, an infinity, or a huge or tiny value, whether from damage or from another tool that wrote the file. Today the date helpers take such a value at face value. They can show a day far outside any real calendar, and under the sanitizers they can hit undefined behaviour when converting it. Every date helper should treat a value it cannot hold as the empty date, 1899-12-30. The two ends of the supported range, 0100-01-01 and 9999-12-31, should still behave like any other date.

Every date helper funnels through `day_and_second`. It truncates the value with `std::trunc` and casts the whole part to `qint64`, then rounds the fraction to seconds with `std::lround`. For NaN, an infinity, or something like 1e20, that cast has no defined result, and `lround` of the NaN that a NaN or an infinity leaves as the fraction is no better. A value that is finite but far outside the calendar, such as 1e9, is converted without complaint. `split`, `date_to_yyyymmdd`, `to_qdate`, `date_text` and the rest then produce a year no one can use, or trip the sanitizers.

The fix belongs at that single chokepoint rather than in each helper or at each caller. I will define the range as day numbers: `kFirstDay` for 0100-01-01 and `kLastDay` for 9999-12-31. An `in_range` check accepts a value only if it is above `kFirstDay - 1` and below `kLastDay + 1` less half a second. Written that way, NaN fails both comparisons without a special case. When the check fails, `day_and_second` returns day 0, second 0, which is exactly the empty date. All helpers inherit that at once. Callers such as the reminder window and the printed data sheet then see the empty date for a bad birth date, which they already treat as unknown.

The upper bound needs care because of rounding to the second. A value late on 9999-12-31 can round up to the next midnight. The half-second margin in `in_range` handles the plain case. I will also keep a check after the carry: if `day > kLastDay`, it returns the empty date as well. That way no rounding path can yield day 10000-01-01. At the low end, a time on 0099-12-31 must not slip into the range through the fractional part, so the tests include 0099-12-31 23:00 as well as midnight.

Some callers want the cleaned value itself, not a derived field, for example to store or compare it. For them I will add `stored_date`, which returns the value when it is in range and `kEmptyDate` otherwise. Which readers of stored fields should go through it still needs a look. The birth-date handling behind the reminder window and the printing of 出生日, 年龄, 生肖 and 星座 are the likely ones. Their own tests expect no reminder, an unknown age, and empty printed fields for these values.

In this file the test should loop over NaN, both infinities, 1e9, ±1e20, 0099-12-31 with and without an hour, 10000-01-01, and 9999-12-31 plus 86399.7 seconds. For each, it checks that:
- `split` gives 1899-12-30 00:00:00
- `date_to_yyyymmdd` gives 18991230
- `to_qdate` and `to_qdatetime` give that day at midnight
- `date_text` reads 1899年12月30日
- `is_unknown_date` holds
- `days_between` with 1900-01-01 is 2 one way and -2 the other
- `stored_date` gives `kEmptyDate`

The tests need `<cmath>`, `<limits>` and `<tuple>` for the infinities, NaN and the `std::tie` comparison of the parts.

The other half pins the ends: 0100-01-01, the same day at noon, and 9999-12-31 23:59:59. Each should give the right yyyymmdd and text. Each should round-trip through `text_to_date`, and `stored_date` should leave it unchanged. Finally, `days_between` from the first day to the last should equal `QDate(100, 1, 1).daysTo(QDate(9999, 12, 31))`. That shows the new bounds do not clip the real calendar.